The write-execution sources do not match the project's formatter. The absl include sits after the standard headers in a separate trailing block, and several signatures wrap at a shorter width than the configured limit. Bring the files in line with the formatting rules so formatter checks pass and future diffs stay clean.

In the CREATE/MERGE source, the absl flat_hash_map include comes after the standard library headers, separated by a blank line. resolve_merge_set_value splits its parameters over two lines even though they fit on one line within the limit. The same pattern shows up elsewhere. The exec_match_set declaration wraps early. The emplace_back call in key_pattern breaks right after its opening parenthesis, where the formatter would keep the first argument on that line and align the rest. This looks like a formatter config that sorts angle-bracket third-party includes ahead of the standard ones and uses a wider column limit. The cheapest fix is probably to rerun the formatter, not to edit the config back.

The work is formatting only, with no change in behaviour. I move the absl include to the top with one blank line after it. I join the wrapped signatures and realign the continuation arguments. exec_delete_edges keeps its wrap, probably because it still goes past the limit. No test should change. The build and a formatter check in dry-run mode should both pass unchanged.